Two editing bugs in the RSS post editor need fixing. A title containing "&" gets one more escape each time the post is reloaded, so "Q&A" becomes "Q&amp;A" and then "Q&amp;amp;A". Separately, deleting a post with unsaved description edits pushes those edits into the post that moves up into its place once it is selected. Titles should stay exactly as typed, and deleting a post should leave its neighbour untouched.

When the title field changes, OnEditValueChanged stores m_engine->elementHtml(kTitle) through PostRef::SetTitle. That value is markup, so "&" arrives as "&amp;". Titles are displayed as text, so on the next load that entity is shown literally and escaped again when stored. I want to store m_engine->value(kTitle) as a string instead, which is the text the user actually sees. Unescaping the HTML myself would be the other option, but that second-guesses the editor's markup. The test types " Q&A" after the existing title, checks that the feed holds "Second post Q&A", switches away and back, and checks that the field still reads the same.

The delete bug is different. OnRSSNotify has no case for HINT_POST_DELETED, so m_editorDirty stays true. The next select then commits the editor into whichever post now sits at that index. My fix is to clear the dirty flag on HINT_POST_DELETED, which drops the edits of the removed post. The test deletes post 0 while dirty, then selects 0 and confirms that the post now there still has "<p>Two</p>" and "Second post".